When the tool's get verb reads a real, either with --as real or when it reports that a real would lose information as int, bool or char, it prints the number in C's %.17g style. That text can carry an exponent such as 1e+20, or show noise digits. It also differs from how the library writes the same real into a document, and the parser does not read exponents. A value taken from the tool cannot always be pasted back into a document. Reals the tool prints should be spelled exactly as the library writes them.

In this file, valueText formats a real with snprintf and "%.17g" into a 64-byte buffer, and lossOf does the same to build "the real …". The document writer has its own formatReal. It uses fixed notation with 16 decimals, adds more only when readsBackAs shows that 16 do not give the same double back, and never emits an exponent. NaN comes out as "0.0", and infinity as a 1 or -1 followed by 309 zeros and ".0". So the two outputs disagree, and the tool's output can be unreadable by the parser. The cause is simply two independent formatters.

I don't want to copy formatReal into the tool, because two copies would drift again. Instead I'm moving the literal helpers out of the writer's anonymous namespace: formatReal, readsBackAs, and the escape helpers that sit next to them (escapeByte, escapeString, escapeChar, octal). They go into a shared tavric/text/Literals.hpp. Both the writer and this file then call one function, zul::realText. valueText and lossOf become one-liners, and <cstdio> is no longer needed here. The edge cases come along for free: NaN and infinity get the writer's spelling, and negative zero keeps its sign because the read-back check compares signbit. characterText here probably could use the shared char escaping too, but I'm leaving it alone for now.

Separately, getVerb reads the --as option through args.value("--as") instead of args.as. That is probably because Arguments is moving to a generic option lookup. I still need to check that Arguments provides value(), that it returns an empty string for an absent option, and that other verbs that used dedicated members are updated too. Tests should cover get --as real on 0.1, on a large value like 1e20 (which must show no exponent), on -0.0, and on a non-finite value. They should also cover the loss message when a fractional real is read as int, and check that each printed text parses back to the same double.